Sound effects are played by bare slot numbers such as 0, 11, 13, 39 and 40, scattered across the shell and game code. This makes it hard to tell which sound a call plays, or to find every place that uses a given sound. Each call should say which sound it means, and the numbers should live in one place.

In this file, screenPlaySwitchSound calls soundPlayAt(0, 0, 0). Only its comment says it is "sound effect 0" from the top-left corner, and nothing ties that 0 to the switch-in sound that gameScreenEnter plays the same way. I am giving every slot a name in one shared header, shell/sound_slots.h, and switching the calls over to those names: SOUND_SWITCH_IN here, plus the level won/lost, tap, interchange and pickup sounds elsewhere. I prefer one header to scattered per-file constants because several files use the same slot, and 0 and 40 each appear in at least two places.

This file needs only the include and one changed argument. The comment about sound effect 0 now describes what the named constant means, and could be reworded later. Behaviour must not change. A test should check that each named constant keeps its old number, for example SOUND_SWITCH_IN still being 0, so that the screen switch plays the same sound as before.